The reader's sample-file tests silently skip when a sample is missing. The samples now live in the repository under tests/data/samples, so a missing file means something is broken and should fail the run, not pass quietly. The per-sample expectations also hardcode each file's originating_system string. That duplicates the file contents in the test and drifts whenever a sample is replaced or edited. The test should check that the parsed originating_system matches what the file itself says. The sample list should then only need the facts the test cares to state.

Right now the parameterised samples test gets a path from test::sample_path. When that path is empty it calls GTEST_SKIP. The lazy_samples test and the lexer's real-file test do the same. The helper's comment still describes the samples as a folder that may sit beside the checkout and is not part of the repository. That is no longer true: they are under tests/data/samples. So the skip only hides a broken layout or a renamed file. I am turning all three into ASSERT_FALSE on the path with a "sample file missing" message, and updating the helper's comments so they no longer promise a skip.

The second problem is sample_case. Each entry carries a long originating_system literal: Solibri optimizer text, a Revit exporter version string, "redacted - redacted - 3.14159", and "Constructivity 2016.02.09". These literals are just copies of bytes that already sit in the files. I want the test to assert that the header parser reports what is actually written in FILE_NAME, not what someone once pasted. I am dropping that field from sample_case and from the four instantiations, and keeping name and time_stamp as stated facts.

To get the expected value independently of the parser under test, I will read the file's raw bytes and scan the FILE_NAME statement myself. The scan splits the arguments at commas that are outside strings and at parenthesis depth zero, then takes the string at argument index 5. FILE_NAME's arguments are name, time_stamp, author, organization, preprocessor_version, originating_system and authorization, so index 5 is originating_system. Author and organization are parenthesised lists, which is why commas inside parentheses must not advance the count. Quoted text is skipped as a unit, so a comma or parenthesis inside a string does not count either. A value is only captured when the wanted argument is a bare string at depth zero.

I considered reusing the real lexer to find this value. That would make the check circular, since a lexer bug would produce matching wrong answers on both sides. A small scan of the raw bytes is cruder, but it is independent, and that is the point. It needs std::istreambuf_iterator, so I am adding the iterator include.

There are edge cases. If FILE_NAME is absent, or the argument is not a plain string, the helper returns an empty string. Comparing an empty string to a parser that also returns nothing would pass vacuously, so I assert the extracted value is non-empty before the EXPECT_EQ. The quote handling takes the next apostrophe as the close. A STEP doubled apostrophe inside the value would therefore leave only the text after its last doubled apostrophe, and an unterminated string would also misbehave. The current samples probably contain neither, but this is worth a look if samples are added.

The test should pin down three things. A missing sample fails rather than skips in all three suites. The parsed originating_system equals the raw bytes' argument 5 for every sample. The extraction is never empty. The existing checks stay as they are: schema name, name, time_stamp, schema identifiers and non-empty IfcCartesianPoint instances.